The plan agent runs a schedule as one blocking call. It builds the whole report in place and lets the event loop turn only inside the run's requests. This no longer fits how exchange runs work, and it does not say clearly when a schedule's lock is held. Schedules that fall due at the same look should run one after another. Each should hold its run lock from the moment it is due until its run ends, so no other process can start it in between. `--run-now` should wait for the run to finish, log its report, and exit with 0.

Today `PlanAgent::runSchedule` sets `m_running` and records the run's start in `m_lastRuns`. It loads the login settings with the run's own day as business date, then calls `runItems` for imports and then for exports. It joins the lines, logs them and returns the text. `runDue` and `runNow` each make a `ProcessLock` on the stack, take it, and call `runSchedule` while the lock lives. `checkDue` returns early on `m_running`, because a run's requests spin the event loop and a timer tick could come back in. `main` for `--run-now` returns as soon as `runNow` returns.

The console's runs are moving to a run object that finishes later: the console window keeps an `ExchangeRun`, and the tests use `runToEnd` in place of `RunImport`. So a schedule can no longer be driven to its end inside one call. I am moving a schedule's work into its own `ScheduleRun`, which probably takes over the login and item handling from `runItems`. `PlanAgent` then only starts it and reports through a `scheduleFinished` signal, logging the report too. I keep the current run in a `QPointer` so it reads null once the run object is gone. `isRunning` should be true while it is set or while `m_waiting` holds anything.

When several schedules fall due at one look, I could take each lock only when its turn comes. That would let another process slip in and start a schedule this agent already judged due. Instead `runDue` and `runNow` take the lock at once and hand it over as a `std::unique_ptr<ProcessLock>`. `runSchedule` either starts the run now or parks the schedule and its lock in `m_waiting`. `runNextSchedule` picks up the next one when a run ends. `ProcessLock` and `ScheduleRun` become forward declarations. Because of that, the destructor has to be declared and defaulted in the source file, so the unique pointers in `m_waiting` can be destroyed there. The header also no longer needs the run history, login settings and `<optional>`.

`checkDue` keeps returning early while anything runs. The next look then covers the time the run took. A `--run-now` run may end before `runNow` even returns, for example when there is nothing to send. So `main` connects `scheduleFinished` to `QCoreApplication::exit(0)` with a queued connection before calling `runNow`, then enters `app.exec()`. On failure it still prints the error and returns 1 without entering the loop.

The tests can no longer read the log right after `checkDue`. An `Agent::lookAt` helper should set the clock, look, and wait until `isRunning` is false, with a 30-second limit. The existing cases should go through it: the report text, the once-only runs after the file changes, and the runs counted over a series of looks. The cross-process test should start `--run-now 001`, run console runs alongside it through `runToEnd`, and check that the agent exits with 0 and the console is never prompted.